Reading rich text in a double-byte code page such as Shift-JIS has two problems. First, when a character's second byte is a backslash or brace, a word processor writes it escaped ("\\", "\{", "\}"). The reader does not let such a byte complete the character, so the character comes out broken. Second, one long paragraph of escaped double-byte text reads far too slowly, because the work grows faster than the length of the run. Escaped braces and backslashes should close a character where the code page allows it, and a long run should read in roughly linear time.

Today Parse asks AwaitsTrailByte() before deciding whether an ASCII character closes a pending double-byte character. That function walks the kept bytes from the start every time, stepping two for a lead byte and one otherwise. It runs for each character while bytes are kept, so a paragraph-long run costs quadratic time. I cannot walk backwards from the end instead, because a lead byte cannot be told from a trail byte without reading from the start. So I will track the state as each byte arrives. In EmitByte, the new awaitsTrailByte is true only when we were not already awaiting a trail and the byte is a lead byte in BytesCodePage(). Flush clears the bytes, so it must also reset the flag; EmitByte may call Flush before appending, and the byte after it then starts fresh. The declaration of AwaitsTrailByte in the header goes, and the flag becomes a member next to bytesEscaped.

The other problem is that IsAsciiTrailByte rejects backslash and braces outright, for every code page. That is right for a bare brace or backslash, which is the document's own syntax. It is wrong when the document escapes the byte. When a trail is awaited, I will check whether c is a backslash and the next character (rtf[at], guarded by at < rtf.size()) is one of the three syntax characters. If so, that next character is the candidate byte: it is handed to IsAsciiTrailByte, emitted as escaped, and at is moved past it. A bare brace or backslash, or a backslash starting a control word, goes on to the usual handling. I will factor the three-character test into IsSyntax, and IsAsciiTrailByte will then only answer per code page; for 949 it still accepts letters only.

Tests should pin down three things. In cpg932, a lead byte followed by an escaped backslash or brace gives one whole character. A bare brace after a lead byte still opens or closes a group. A run whose lead bytes follow a completed character, such as \'81A\'82\'a0 repeated, decodes correctly. A benchmark of one long paragraph of such pairs should show the read staying linear.